The AI payload preview lists the names of a folder's children, each on its own line, with the name inside quotes and followed by its extension. When a name starts with right-to-left letters, such as a Hebrew file name ending in ".txt", the whole line is laid out right to left. The quotes and the extension then show turned around, so it reads like "txt.NAME". Every line of the preview should read left to right whatever script its names begin with, so that what the user sees matches what is sent.

AIPayloadText shows the payload as a JSON-like text, with members indented and sorted. Each child name becomes its own text block in the document. Qt picks the base direction of each block from its first strong character. A line whose first letter is Hebrew therefore gets a right-to-left base direction, and the neutral quotes and ".txt" get placed on the wrong side. Nothing in the preview sets the direction, so it is left to that per-block guess. The fix is to make the document's blocks explicitly left to right, probably through the text option or block format the preview already builds. That is better than inserting direction marks into the text: the text is meant to be what is sent, and bidirectional controls are now shown as U+FFFD elsewhere anyway.

The test needs to check visual order, not the plain text. toPlainText is the same either way. I build a payload with language "en" and child names "<hebrew>.txt" and "src", then show the widget and wait for it to be exposed. I find the block containing the Hebrew word and force its layout by asking the document layout for its bounding rect. Then I check with the shared ReadingOrder helper, test::drawnInOrder, that the opening quote, the Hebrew word and `.txt"` are drawn left to right in that order.

The Hebrew letters themselves still run right to left inside the word, which is fine. Only the order of the pieces around the name matters. Other views that show paths use the same helper, so it lives in a shared test support header.